The app tests each build the same scratch fixture by hand: a temporary directory, a non-empty path check, and wrappers for running the tool and the renderer. The demo tests also run slow programs more often than needed. The intro player runs twice, once to compare against the renderer and once to check the audio, and the song length gets its own test. I want the shared scaffolding written once and the demo tests folded so each expensive program runs once. Every check must stay: byte-exact regeneration, header and module-list export, player versus renderer with lanes on and off, format, level, stereo width and a silent tail.

Today the demo test file declares its own fixture, `Demo`, deriving from `::testing::Test`. It holds a `TempDir`, asserts that its path is non-empty, copies `demo.korvax` and `demo.mid` into it, and defines its own `Tool` wrapper. The command-line test file repeats the same `TempDir`, empty-path assertion and `Tool`/`Renderer` wrappers, and the players test file repeats the `TempDir` and empty-path assertion. The command-line fixture also has a `Demo(name)` helper that copies the demo patch into scratch. That duplication is the first thing I want gone. I plan one `ScratchTest` base in `apps_test_support.h` that owns `dir`, asserts the path in `SetUp`, and offers `Tool`, `Renderer` and `Demo()`. Each fixture then only adds what is specific to it, such as `Player`, `Exists`, `Entries` or `Shell`.

Moving `Demo()` into the base creates a name clash. A fixture class called `Demo` would shadow or collide with the inherited member. So I rename the demo fixture to `DemoFiles`, and its `SetUp` calls `Demo()` for the patch copy instead of calling `CopyFile` itself. The MIDI copy stays a direct `ASSERT_TRUE(CopyFile(...))`. `Patch()` and `Midi()` keep pointing at the scratch copies.

The second need is runtime. `RenderIsAudibleStereoBelowClippingAndDiesAwayInTheTail` reruns `KORVAX_PLAYER` just to get the same `player.wav` the previous test already produced. I fold its header checks (format 3, two channels, 96000 Hz, data size equal to file size minus 44) and its sample analysis into the player-versus-renderer test, working on the `player` bytes already read. The 20–30 second tick bounds also move there, because that test already parses `SongTicks` from the patch. The song-generator test and the patch-generator test merge into one test, since both only regenerate and compare bytes. When comparing, I use the scratch `Midi()` and `Patch()` copies instead of rereading `kDemoDir`; those copies are byte copies of the committed files.

One edge case is comparing optionals directly with `ReadBytes(a) == ReadBytes(b)` instead of asserting both are engaged first. Two empty optionals would compare equal. Here the right-hand side is the scratch copy, and `SetUp` has already asserted the MIDI copy succeeded. The patch copy goes through `Demo()`, so I need to make sure it checks the copy too. With a guaranteed value on the right, a missing freshly written file yields `nullopt` against a value, which fails as it should. The RMS arithmetic changes from `energy / (2 * frames)`, with `frames = size / 2`, to `energy / size`. Those agree for interleaved stereo, where the sample count is even, so nothing is lost.

Elsewhere, the players test and the command-line test switch to `ScratchTest` and use its `Tool` and `Renderer` where they spelled out `RunProgram` with `KORVAX_TOOL` or `KORVAX_RENDERER`. The players test needs `<cmath>` for `std::fabs`. The `support/temp_dir.h` includes and the `using brl::testing::TempDir` lines go away from the test files, so `apps_test_support.h` must include what `ScratchTest` needs. `SonglessPatch` and the `compile` test in the command-line file probably overlap with the demo file's generator checks; I'll confirm nothing unique is dropped when trimming there.

The tests themselves should still pin down the same things. The generators must reproduce the committed `.mid` and `.korvax` byte for byte, with the generator's patch having zero song ticks before import. Export must rebuild the player's headers and module list. The player must match the renderer with `--Synth-VoiceLanes` 1 and 0, and the renderer must print "realtime factor". The wave must be float stereo at 96000 Hz with a consistent data size, no non-finite samples, a peak between 0.2 and 0.95, an RMS above 0.02, side energy above a thousandth of the total, and a quiet final second.